The event store decides "today" from the real wall clock whenever a reading gives no day of its own. This happens when the reminder lists have no due end, and when a single reminder is looked up by id. As a result, tests and the fuzzer that pin "now" to a fixed moment still get results that depend on the day they run, most visibly for repeating reminders. The store's idea of today should be settable, and by default it should keep following the real clock.

Right now `reminderLists` falls back to `endOfToday(foundation::Clock().now())` when `due.end` is empty, and `reminder(id)` always uses that same freshly built clock as its horizon. Callers such as `setCompleted` already take an explicit `now`. But what a repeating reminder's current occurrence is, or whether its next due date is read back after completing, depends on the machine's date. A test can complete at a fixed noon on a Monday in December 2026 and then read back with the real date. That mismatch makes the recurring-reminder tests and the fuzzer's completion round trip fragile.

I'll give `EventStore` a `foundation::Clock` member, passed by value to the constructor with a default of `{}`, so existing callers keep using the real clock. The include of Clock.h moves to the header. The alternative the code hints at is adding a `now` parameter to `reminder` and `reminderLists`. That would spread through every caller, and the store would still hold a hidden clock for the undated case. One injected clock keeps the reading API unchanged. `CalendarHome::store` gets an optional clock to match.

Tests that complete at `kNow` should build their store with `Clock::fixed(kNow)`, so reading back agrees with the day completed. The two-process test should check that the read-back `reminder("c/t")` has its due date moved to the next occurrence. The fuzzer should fix its clock to `fuzzNow`. Its round trip then needs to follow the occurrence id that completion actually produced, because a repeating series completes one occurrence under a `#`-suffixed id.